The installer trusts whatever stands at its cache paths. If a symbolic link sits where its own cache under /run should be, staging writes its verified copies into the folder the link leads to. Cleaning leftovers can then delete someone else's file of the same name. A link at a staged file's path that points back at the local source is accepted as "already staged", so the install reads through the link again after the check. The installer's own cache, and the unpack folder in any cache, should be real folders of its own, with anything else in their place removed. A --cache-dir the person names should still be used as given. A file counts as staged in place only if it is really there.

Today every step works on paths. `stage_artifacts` calls `fs::create_directories` and then `create_new_file(AT_FDCWD, shown, ...)` on the full path, so a link in any folder along it is followed. `same_file` treats the destination as the source when the lexically normal paths match, or when `::stat` on both names reports the same inode. `stat` follows links, so a link at the staged path that leads to the source passes as a copy in place. `clear_staged_leftovers` checks `fs::symlink_status` only on the final name and then calls `fs::remove` on a path under `cache_dir`. If the cache directory is itself a link, that removes files in whatever folder it leads to. `unpack_bundle_step` has the same problem: `fs::exists` follows links, and the marker is created through a full path.

The root cause is that each check and the action after it resolve the path separately, through any links along it. Adding more `symlink_status` checks would still leave a gap between the check and the use. So I will open the cache directory once and do everything relative to that descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `unlinkat`, and `create_new_file` with the directory fd. The helper `open_own_directory` opens with `O_DIRECTORY | O_NOFOLLOW` and removes whatever non-directory stands there. I will use it for the installer's own cache and for the unpack folder.

A --cache-dir the person chose is theirs, though. Deleting a link they deliberately set up would be wrong. So `open_cache` tells the two cases apart by comparing the lexically normal path with `default_cache_dir`, after dropping a trailing "/" (an empty filename). The own cache gets the strict open, and its parent folders are created with errors ignored, since those belong to the system. A named cache is created with its parents and opened with a plain `open`, following links. There is also a Leave mode: a missing cache gives back an empty Fd, and `clear_staged_leftovers` then simply returns.

The in-place test becomes `staged_in_place`: the name in the cache, looked at without following links, must be a regular file and must have the same inode as the source. Anything else at that name is replaced by a fresh verified copy. An empty `file_name` would otherwise refer to the cache itself, so I pass "." and let `create_new_file` refuse it.

For the unpack, I open the parent cache with Leave before `clear_earlier_unpacks`, so a link in place of the own cache is removed before anything inside it is examined. The "already holds files" check switches to `symlink_status`, so a link at the unpack path is not mistaken for a folder that holds files; it gets replaced instead. The unpack folder is opened with `open_own_directory` and the marker is made from that fd. `bundle.unpack` then needs to accept the directory descriptor so that it writes through it, which means its signature and implementation change elsewhere. The mount point code probably wants the same treatment, via a helper built on `open_own_directory` before the `mkdir -p`.

Tests should pin down four things. A link at a staged path that leads to the source ends up as a regular file with the right contents, and the source is unchanged. A named cache reached through a link stays a link, and the file lands in the folder it points to. In a private mount namespace over an empty tmpfs /run, a link at the default cache that leads to /run/elsewhere is removed, and the file already in that folder keeps its "keep-me" content. Finally, the existing unpack tests should still pass, including the one that leaves no empty cache directory behind after an interruption.